The budget-mode Anexo I report reads the journal once per printed line. Each line runs its own LIKE sum over the daily entries. Its filters also build OR clauses by pasting raw text into the SQL. It should read the entries once and sum every line from that, with each line's total unchanged.

Today `Incluir_Conta` builds a statement for each line, along the lines of "select sum(debit), sum(credi) from condia where … and (balco like '<Filtro>')". That means one pass over the journal per row. Filters that cover several codes smuggle in extra "or balco like" pieces by closing the quote themselves. The balance rows (codes starting with 25) use a different date condition from the movement rows: before the start of the period on the receipt side, up to its end on the expenditure side. Movement rows leave out entries of kind 36.

I'll give `TdmAnexo_I` a `LeLancamentos` step that fills a `SomasPorCodigo` member once with the grouped sums. `Incluir_Conta` then just asks it for the codes its filter admits. I'm using the shared class rather than a local map, the way `TdmFunPrev_II` now does. The filters become blank-separated patterns. Two edge cases need care. A code matched by two patterns has to count once, and an empty filter admits only an empty code. Because the balance and movement rows use different date conditions, the read probably needs separate columns for each kind of sum. The test should pin down de-duplication, trailing blanks and null codes.